The glyph-cutting, text-measuring and text-drawing tests for the bitmap font have become a set of near-duplicate cases. Each one repeats its setup and checks a different subset of properties, so one strip is checked for cut mode and strip width while the next is not. Some paths are not covered at all. Nobody checks that a cut refused because the display has closed keeps the previous metrics, or that drawing is refused while the display is turned. Only one string is measured through the wide-string overload. Only the ends of the default glyph list are checked. I want every case held to the same full set of checks, and these gaps closed.

Today each strip shape gets its own test: the marker row with bearings, the simple marker row, low-byte duplicates, blank columns with a leading space, and blank columns with a later space. They all paint a strip, cut it and compare metrics. Beyond that, each checks whatever its author thought of. Only the first looks at CutStripWidth and the key colour. GlyphHeight is checked in two of them. Spacing is checked in two, and one of those passes kCutUseSpacing with 2. The low-byte test checks single fields by hand instead of using ExpectMetrics. A regression in strip width for the blank-column path would slip through.

I want to fold these into one table with a name, the strip rows, the character list, the flags, the expected metrics and the characters that must end with no glyph. Every row then gets the same checks. Cut mode is marker unless kCutBlankColumns is set. Glyph height is the strip height minus one in marker mode, because the top row holds the markers, and the full height in column mode. Strip width comes from the first row's length. Spacing is 0, and the key colour reads back as kKey. Each row passes no spacing, so the spacing-of-2 check has to live somewhere else. I'll put it in the mismatch test, which already cuts "ab" successfully before the failing cut. The explanatory comments move into the table rows so the edge cases stay documented: a blank but marked column does not split O, the space in first position takes the leading blank columns, and 'd' is never reached.

For the locked paths I'll set kSurfaceLocked on the surface directly instead of going through LockPixels and UnlockPixels. The test is about CutGlyphs and DrawText refusing a locked surface, not about locking itself, and setting the flag probably keeps the check independent of whatever LockPixels needs to succeed. The display-closed check now sits at the end of the draw-errors test, where it is oddly placed. It belongs in the test about failed entry checks keeping the previous metrics. After closing the display, the cut must return kErrWrongDisplayState while IsCut stays true and y keeps its ink width of 1. In the draw-errors test, that frees the slot after kErrLocked for a new check. When the display is turned to orientation 2, DrawText returns kErrWrongDisplayState. It must be turned back to 1 before the bad-rect case so the later expectations hold.

The measure test uses a Measure helper plus a separate wide-string check for "ab" only. I'll turn the widths into a table and measure each string through both the plain pointer and the wide-string overload, including "a?b" and "?", where a missing glyph adds only its left entry. Streaming the text length on mismatch helps tell rows apart. The three glyph-gap checks become a small table too, and the helper goes away.

The odd-width centring test is really just another alignment row. I'll give each alignment row its text and its expected lit columns, and build the "xyx" columns from an offset. Then "x" centred at 10 can sit in the same table with lit columns 9, 10 and 11. The extra pixel lands right of x, and the first lit column must carry kInk.

For the default list, checking index 0, 94 and 95 misses a wrong character in the middle. A loop over the first 95 entries comparing each with space plus its index pins the whole printable run. Index 95 must be underscore, and the length must be 96, which also covers the terminator the old index-96 check looked at.